The macro messages are still always shown in Japanese when the program runs in English. These include the refusals when a macro name repeats another, is too long or contains a line break, the "recording" status text, and the question asked before recording starts. The other parts of the program are being made to show their messages in the language in force. The macro name checks and the recording start should follow, so that an English user can read why a name is refused and what starting a recording will do. Japanese users should see exactly the same text as today.

Today CMacro::CheckMacroName picks one of three plain Japanese refusal strings and passes it to app_.ShowError. showRecording passes a plain "記録中..." through zbq::cp932::literal to SetStatusText. OnStartRecording asks app_.AskYesNo a question built from two adjacent literals joined at compile time. None of these is marked as program text, so nothing can find them to show an English form. Elsewhere, messages are being wrapped in ZBQ_SHOWN from platform/core/shown_text.h. SetStatusText now swaps in the English form when zbq::ui::englishShown() is true. So the same marking is what these strings need, and the Japanese bytes stay as they are.

I mark each refusal in place, since each is already one literal. For the status text I wrap the literal inside the cp932::literal call. The conversion to CP932 stays the same, and SetStatusText does the lookup, which probably matches on the marked Japanese text. The start question is the awkward one. It is split over two literals, and I expect the marker and whatever collects the marked texts want a single literal whose exact text is the key. So I move it into a namespace-level constant, kStartQuestion, written on one line with clang-format off around it so the formatter cannot split it again. The other files do the same for their long messages. I include shown_text.h here.

Edge cases: the "\n" line breaks must stay inside the one literal so the Japanese and English forms keep their layout. The empty status string when recording stops must not be marked, because SetStatusText skips empty text anyway. A test should check two things. In Japanese mode each refusal, the status text and the question are byte-for-byte unchanged. In English mode a duplicate, overlong or multi-line name shows the English refusal, and starting a recording shows the English question and status.